The Results dock only refreshes by being handed the whole list of lines at once. When a single result line is made, undone or redone in the active document, the dock should pick up just that change as it happens. That line should land in its right place, in the order lines were made. The list should not be rebuilt.

Today the dock's only entry point is Show, which takes the full vector of lines. If the list differs from what it holds, it copies the whole list, resets the row count and fills every row. It then scrolls to the bottom. The document window now tells its host of each line added or removed. So the dock needs to take one line in or drop one by id. Calling Show with a fresh copy for every change would redo all rows and jump the view to the bottom even when the change is in the middle.

I'll add Add and Remove and pull the per-row cell filling into a private FillRow so Show and Add share it. Add finds the first line with a larger id and inserts the line there. That keeps the order lines were made in when a redo brings back an older line. It scrolls to the bottom only when the new line goes at the end. Remove does nothing for an unknown id. lines_ and the table rows have to stay in step. A test should check an insertion in the middle, one at the end, and the removal of an id that isn't there.